When a transfer from the board fails, the bytes that did arrive are simply lost. The user never sees them and they are never kept anywhere. A recording that later turns out to be out of step with the board is not flagged, and neither is a stored cycle that later proves wrong. Editing the comment does not count as an unsaved change. A recording reopened from the recovery store takes the comment box's text instead of its own. Closing the window during a cycle run does not end the run. Nothing the user received or typed should silently disappear.

Today the window splits unsaved work between two owners. m_document holds the current recording and its recovery store, and the cycle run holds its own unsaved cycles. cyclesAreTheRecording picks between them from session->RecordedByCycle() or CycleRunning. hasUnsavedRecording and keepUnsaved each branch on that choice. keepCycles builds a recording by hand from the document's header, the chart's value-axis title, the box's comment and the current time, and it runs whenever the run reports unsavedCyclesDropped. holdRecording always passes mComment's text to replace, even when the recording brings a comment of its own. The comment box itself is never wired to the document, so typing in it changes nothing that hasUnsavedRecording looks at.

Failed transfers are where data goes missing. The run listens to transferFailed only to drop its pending array and stop itself, and nobody keeps what was received. The session announces each ending through a separate signal: transferComplete, shortReadComplete, measurementEndedWithoutData, transferFailed. Because of that, each listener reconstructs what happened on its own, and the window cannot tell whether an ending belonged to the run. The obvious move would be to add one more window handler for transferFailed, next to the run's handlers. I would rather take the single exchangeEnded outcome the session now emits and decide in one switch. The outcome carries the exchange id, so cycleControl->run().isOwn settles which exchanges are cycles, without relying on a CycleRunning flag that may already have flipped.

The branches need care. On Completed, a run's recording is marked RecordingOrigin::Cycle so it is drawn but not held as a separate save target. A non-measurement read resets the file caption, because it is a new read and not the named file. On Failed, a measurement that simply ended without data (NoData) only redraws the chart. Any other failure that received data is kept as a failed transfer under its failure text. Outside a run it is also drawn and its text shown in the status. During a run it is not drawn, because it is not one of the run's cycles. Cancelled and Interrupted do nothing. Every branch then refreshes the start buttons and the title.

Two later findings need their own paths. A cycle the run retracts (cycleRetracted) goes to the failed transfers as well. provenOutOfStep marks the chart's recording through the unsaved-work object and tells the user. If that recording was already saved, the message also names the file that holds the bad data.

To make this hang together, I replace the document with one UnsavedWork that owns the recovery store, the cycles, the comment and the save target. hasUnsavedRecording then reduces to cycles().hasUnsaved() during a run, or saveTargetUnsaved() otherwise. keepUnsaved becomes a single keepAll call. The comment box's textChanged pushes the text into the work and updates the title. holdRecording keeps the incoming comment when the recording comes from a file or from the store (it has a recoveryPath), and writes that comment into the box with signals blocked so it is not counted as an edit. On close, I note whether cycles were at stake before asking. If the user discards them, I mark the work as recorded by cycle so keepUnsaved skips them. Then a run still going is stopped before keeping. CycleControl, FileControl and the presenter need their constructors and hooks changed to match, and probably the catalogue panel too.

Tests should cover these cases. A failed exchange with data is stored and drawn outside a run, and stored but not drawn inside one. A NoData measurement leaves nothing kept. A comment edit turns the title to unsaved. A recording reopened from the store keeps its own comment. Closing mid-run stops the run and does not keep cycles that were discarded.